The R command in the monitor shows both register sets (Z80) or the single set (8080/8085), but not the instruction at PC. The code comments that there is no disassembler yet. Now that a Z80 disassembler is available, R alone should end its display with the disassembled instruction at the current PC on both CPU types. That way a user stepping through code sees what will execute next without issuing a separate command.

Right now show_all_registers prints the flag row, the E/- interrupt marker and the main registers. On the 8080 it returns right after the P= field. On the Z80 it goes on to print the PC label, a newline, the alternate flag row and A', B', D', H', X, Y and I, and then ends with trailing spaces. Those trailing spaces are the slot the instruction was meant to fill, though the comment above the function says only that the instruction at PC is not shown.

I'll add a small helper that fills the disassembler's buffer at Run.Regs.pc with dis_fill_buffer, asks dis_line for the text, and returns it as a string. Both branches can then call it. On the Z80 the instruction goes at the end of the second row, after the I field.

The 8080 layout is the awkward case. It is a single row, so a PC label has nowhere to sit. I'll print the label with a colon on its own line, then a run of tabs so the instruction still lands in roughly the same column, then a space and the instruction. Without a label, a single space follows the register row and then the instruction. The Z80 label handling stays where it is, after P=.

The tests need new expected strings. With no target memory loaded the bytes read as zero, so the instruction is "NOP" followed by a tab, which is probably how dis_line pads its output. One test should cover the Z80 display with the label. Others should cover the 8080 display without a label, and the 8080 display at a labelled PC, to pin down the label-on-its-own-line form with its six tabs.